The RNG library's public API offers uniform floats, uniform integers and raw bits, but nothing for normal variates. There is no Gaussian, no multivariate normal with a lower-triangular factor, and no lognormal, in single or double precision. Callers have to write their own transforms on top of the uniforms and handle the ln 0 and erfinv(-1) edge cases themselves. The library should provide these three distributions through its usual status-returning C interface, with the same finite-result and restored-error-state guarantees as the existing continuous distributions. The `zok rng gen` tool should be able to print them.

The public header declares the bits and uniform entry points and then the method-0-only continuous distributions: exponential, Laplace, Weibull and so on. Those continuous ones promise that a zero uniform in a logarithm becomes the smallest positive denormal. They also promise that the caller's mode word, error callback and error status come back unchanged. Normal variates are missing entirely. Internally I am adding a `gaussian` kernel, overloaded for float and double, that runs inside the repair scope with `repair_ln_erfinv`. The public `_qorsRngGaussian` / `_qordRngGaussian` pair are thin exports of it. They take a method from ZOK_RNG_GAUSSIAN_*, and any other method returns -2 and writes nothing.

Method 1 is the subtle one. Box–Muller produces pairs, and if an odd-sized call discarded the second value, splitting a run into calls of different sizes would change the sequence. So the pending variate lives on the stream, in a chunk (ZOK_RNG_CHUNK_GAUSSIAN_PAIR_D/_S). The first call may then fail to allocate that chunk, and I document that as -4. Multivariate and lognormal both reuse the Gaussian. MV draws standard normals, multiplies them by the lower-triangular factor in full, packed or diagonal storage, and adds the mean. Dimension 1 reduces to mean[0] and sigma t[0] whatever the storage, and an unknown storage leaves plain standard normals. Lognormal gives max(b, exp(x)·beta + b). Its method 0 maps to Gaussian method 1 and anything else to method 2. The exponential's overflow deliberately reports under the caller's own error mode rather than being repaired. That is why I also want `gaussian_unguarded`: MV and lognormal can hold one RepairScope around their own longer sequence of kernel calls instead of re-entering the scope for every chunk.

The CLI gains `--gaussian`, `--uniform`, `--int`, `--bits32`/`--bits64`, `--lognormal` and `--mvn` with `--factor`/`--storage`/`--method`, validated together before the stream opens. Tests should check several things. Split method-1 calls must equal one call of the same total. A bad method must give -2 with the output untouched. The caller's error state must survive a zero uniform. MV must match a hand computation for each storage and for dimension 1. Lognormal results must never fall below b.